The chart test files each carry their own private copies of the same helpers: listing a list's rows, reading the thirty box texts, finding the repeat-coloured boxes, opening a shown window, making a pick, and dumping register rows. The copies differ slightly in names and signatures. They should be shared so each behaviour is defined once and the tests read consistently.

In this data-list test, a local `rows(const DataBoundList&)` collects `itemText(i)` for every entry up to `count()`, and `sourcesListTheirRows` compares that against the expected names after `source.Refresh()`. The select-horse test has a near-identical `rows` that takes a pointer. The hypothetical and insert tests each define their own `pick`, `texts` and `painted` too. They even spell the yellow differently: one uses 255,255,128, another 0xFF,0xFF,0x80. Keeping several copies of one helper in step is exactly how the tests drift apart.

I'll pull these helpers into a shared chart test support header and include it in each test. Because the shared list helper takes a pointer, this file passes `&list`. Its own `rows` goes, and so does the one in the select-horse test. That test's click-driven `pick` becomes `pickByClick`, so it doesn't clash with the shared `pick`, which emits `activated` directly. The expected lists stay as they are. The only test I need is that the existing comparisons still pass once the shared helpers are in.